When a carry (the rebuilt records file made after damage was found) is broken off, the next start can throw runs away. If a file with the live file's name has turned up in the meantime, the finished carry is deleted, even though it holds the station's runs. If the carry's own file is damaged, it is deleted too. Nothing should be dropped silently. A damaged carry should be kept aside like any damaged file. A file found at the live place that holds runs should be kept under its own name and reported once. Recording should go on into the carried runs.

Today `FinishCarry` resumes a broken-off carry, and several of its outcomes lead to `DropCarry`. That function removes the carry file and its `-wal`/`-shm` journals, then reopens whatever sits at the live path. It runs when the carry's own file proves damaged. It also runs when the carry is done (no source) but a file exists at `Path()`, and when the source is already aside but a live file exists anyway. The comment accepts that the live file "stays" and the damaged file keeps what it had. In practice the carry's work is lost. When nothing sits in the way, `TakePlace` renames with `QFile::rename`, which refuses to overwrite. That refusal is probably why a file at the live place was treated as a reason to give up.

The problem is that whatever lands at `Path()` during the gap need not be ours. It might be empty, or it might hold runs. Neither case justifies deleting a carry that holds the station's runs under the numbers the line knows. I want `TakePlace` to always go through. If the file at the place holds no run, or there is no file, I clear its journals and overwrite it. If it holds runs, I move it, journals included, to a `records-found-<stamp>.sqlite` name and remember that name so the recorder can say it once. For the overwrite I use `std::filesystem::rename`, because it maps to rename(2) and replaces the target in one step. Removing the target first and then renaming would leave a moment with no live file. I keep `HoldsNoRuns` as the test of "holds no run". I still need to check how it treats a file it cannot read, since treating such a file as empty would overwrite data.

`FinishCarry` becomes simpler. With no source, it goes straight to `TakePlace`. With a source, the live file is moved aside only while the damaged file is not yet aside, because until then the live file is that damaged file. If it is already aside, a file at `Path()` belongs to someone else and is handled by `ClearPlace` at the carry's end. A damaged carry goes to `SetDamagedCarryAside`, which moves it under a `records-corrupt-` name like any damaged file and then reopens live.

Moving a file with its journals now happens in three places, so I factor it into `MoveWithJournals` and a shared list of suffixes. That list gains `-journal`, which the old code never handled, even though a rollback journal left without its file would also be replayed into the next file of that name. `AsideName` takes a prefix so that corrupt and found files are named distinctly. `MoveAside` uses the shared helper. One edge case: `MoveWithJournals` stops at the first failed rename. The database may already have moved while a journal has not, and the error message says only that the move failed. The old loop had the same property, so I leave it as it is.

Other files need changes too. The header needs `m_foundAside` and a `TakeFoundAside()` that returns the name once through `std::exchange`. `Open` clears it. The recorder needs to say, at each point where a carry might finish (open, move aside, write), that the found file was kept, naming the live path, the carry file and the found name.

Tests should cover the following. A carry broken off, then a file with a few runs copied to the live place. At the next start, exactly one `records-found-*` file exists and still holds those runs, and the live file holds the carried runs. The report line names all three paths and appears only once across later writes. A separate carry test damages the carry's own file and expects it kept aside as a corrupt file rather than deleted, with recording continuing in a new file.